The word "spec" is overloaded across the codebase. Test fixtures use it for turn descriptions, and the capture code uses it for the PulseAudio sample format. That makes search results noisy and the code harder to read. Rename these locals and types so each name says what it holds. No behaviour should change.

In captured_at, a local named spec holds the pa_sample_spec pointer returned by pa_stream_get_sample_spec. It is used with pa_stream_readable_size and pa_bytes_to_usec to backdate the capture timestamp by however much audio is still waiting in the stream. Elsewhere in the test helpers there is a TurnSpec struct, and its loop variable is also called spec. Grepping for "spec" turns up both, even though they are unrelated. I'll rename the local here to format, because it is the sample format. On the fixture side, TurnSpec becomes FixtureTurn and its loop variable becomes wanted.

The logic stays exactly as it is. The null check on the pointer, the comparison against static_cast<std::size_t>(-1), the microsecond-to-nanosecond multiply and the underflow guard against now are all unchanged. It is a pure rename, so the existing tests should still pass. The work is making sure every use of TurnSpec, including the meeting() helper in the library hits test, is renamed so everything still compiles.